When results change, the screen-reader announcement of the two link-end warnings and the indoors label should say exactly what assistive technology names those controls. Today it repeats whatever accessible-name string the widget holds at that moment. That can differ from, or be missing, the name the window table gives the control. The two should always agree.

Today `ResultAnnouncer` takes a bare list of labels. For anything that is not a `ResultLabel`, it speaks `label->accessibleName()` while the label is visible. For the warnings, that works only because `nameWarning` builds the string ("Interface 1 EIRP: …") inline and sets it on the widget. For `lblIndoors`, the name a screen reader hears comes from the window table through `windowNameOf`. That can be the caption with its heading, the control's own accessible name, or its tooltip. So the widget's `accessibleName()` is probably not the same text, and may even be empty.

I'll give the window table two small helpers. `warningNameOf(LinkEnd)` composes the EIRP caption and the warning text once, so `nameWarning` and the announcer share it. `rowNamed(std::string_view)` looks up a row by control name so `FrmMain` can pass `windowNameOf(rowNamed("lblIndoors"))`. The announcer then stores label/name pairs and speaks the stored name while the label is visible.

`rowNamed` only asserts that the name exists. It must only be called with names the table holds, because a miss dereferences the end iterator in release builds. Tests should check three things: the announced warning text equals `warningNameOf`, the indoors saying equals its `windowNameOf` name, and `rowNamed` finds `lblIndoors`.